When the proxy answers a CONNECT itself with "200 Connection established", nothing that watches requests learns of that answer, so a tunnelled request appears to go unanswered. The proxy's own 200 should be reported as the tunnel's answer, marked as coming from the proxy.

In the CONNECT tunnel case the proxy writes "HTTP/1.1 200 Connection established" to the browser itself and then only relays bytes, such as the early "\x16\x03\x01", between browser and server. Request watchers probably see answers only when a response head comes back from upstream. A tunnel never gets one, so its request has no answer at all. Request records are also growing: the log now carries the request line with query values hidden. That makes a missing answer for tunnels more noticeable.

I want the 200 the proxy sends to be reported once, at the point it is sent, with status 200 and fromProxy set. I do not want to synthesise it from the upstream side. In ConnectTunnelAnswers200AndCarriesEarlyBytes, after upConnection, the test should check that answers holds exactly one entry, with status 200 and fromProxy true. Later tunnel bytes must not add more entries. The rig's answers collection may need wiring up if it does not exist yet.